An ASCII PLY file whose header declares more elements than the body actually holds can still pass the import pre-check, as long as its bytes add up. Such truncated files should be refused up front with a clear "cut short" message instead of reaching the model library.

Today precheckPly estimates the fewest bytes the declared elements need, subtracting one for an ASCII file's final separator. It refuses the file only when that estimate exceeds the bytes after the header. A truncated ASCII file with a few long lines easily clears that bar while holding far fewer elements than declared. Since an ASCII PLY element is one line, counting newlines gives a stricter and still cheap bound. I sum the declared counts with saturatingAdd so huge headers cannot overflow. Then I read the rest of the already-open file in 64 KiB chunks, counting '\n' and adding one line when the last byte is not a newline.

I run this only when the byte check would pass. Blank lines or stray text only raise the count, so the check never refuses a sound file. An empty body yields zero lines. A test should pin down the refusal for a long-lined file that declares more vertices than it has lines. It should also confirm that a complete file with no trailing newline is still accepted.